Channel fields are addressed throughout by bare integers: SetChannelField, the channel codec and the channel table window all take numbers such as 2 for the receive frequency, 11 for scan add and 18 for the name. A wrong number still compiles and silently edits the wrong field, and readers have to count along a column list to know what a number means. Fields should be named at every call site, including the codec tests, so that the compiler rejects mistakes. The numeric field order, which the column definitions and language files depend on, must stay the same.

Today SetChannelField takes an int field, and its callers pass literals. In the codec, SetRxFrequency writes the offset back with field 4, and DecodeTones writes the decoded tones back with fields 6 and 7. The codec tests do the same. They call Set(s, 3, 3, "") for the transmit frequency and Set(s, 6, 19, "12") for the ID code, and ListFieldsRoundTrip pairs numbers like 9, 13 and 16 with TChannel members. The channel table window keeps a parallel array, kColShow, where row n stands for field n. Nothing ties those positions to the codec, so the mapping lives only in comments and in people's heads.

I am replacing the int with an enum class, TChannelField, whose enumerators follow the existing numbering. I am also adding a FieldNumber helper that gives back the integer where a number is still wanted, such as in test failure messages and column keys. The codec already has a function called FieldNumber that parses text into an integer. That one becomes ItemNumber, since what it parses is a list item index, not a field. An enum class, and not a plain enum or named int constants, forces every caller to say which field it means and stops arithmetic on fields. That is the point of the change. Keeping the old numbers is necessary because the ColShow rows and the language file keys are ordered by field.

While the codec is open, the per-field knowledge moves into a table, ChannelFieldTable, and its lookup, FieldRow. Each row gives the option byte, mask and inversion, the list items, the tone word, the member pointers, and the column width and title. DecodeOptions can then loop over the rows instead of hand-writing a GetField call for each member. It must skip Duplex, because a memory channel derives duplex from its frequencies. DecodeOptionBits clamps a value past the last list item to item 0, since the duplex two-bit field can hold one. VoiceMode keeps its inversion of 3 through the row. The table window builds its column defaults from the same table, and kColShow and the include of iterator go away.

In this test file the change is mechanical, but I want it to read well. I am adding an alias, F, for TChannelField and giving the Set helper a TChannelField parameter. Every literal becomes the named field: TxFrequency, RxFrequency, Offset, Duplex, ScanAdd, Name and IdCode. The tuple in ListFieldsRoundTrip changes to hold TChannelField, and number 10 becomes Bandwidth paired with TChannel::Wide. The streamed diagnostics go through FieldNumber(field), because the enum no longer prints as a number. BadNumbersWriteNothing iterates over a list of TChannelField values.

The Byte(s, index, offset) calls stay numeric on purpose. They address record bytes, not fields, so for example Byte(s, 6, 18) is still the name's first byte. Mixing the two kinds of number is exactly the confusion I want to end, so I leave those alone.

The tests should keep pinning behaviour exactly as before, now under names. Scan add turns off the skip bit only for an exact "0" and not "00". Names truncate to seven characters and trim trailing spaces. The ID code pads to three digits. Frequencies round to the grid. Bad numbers leave the image untouched. An out-of-range VFO offset becomes zero. ListFieldsRoundTrip also checks that the option bits, with their inversion, decode back to the values written, and its check on byte 12's low two bits still expects 2 ^ 3. The GUI test for the channel table needs the same treatment, keying Col, Cell and Click by field.